When a tidy run's checks watch the preprocessor and the command line has forced includes (-include, -imacros), reusing the main file's preamble gives wrong results. The checks replay the preamble's events, but those events leave out the forced includes, even though the preamble holds them. So diagnostics differ from a plain run. Such command lines should skip the preamble so the output matches the binary's.

Today PreambleSession::Prepare decides whether to load a stored preamble by looking only at the store's capacity and whether there is a single file input. TidyRun already learns whether the checks watch the preprocessor, and it limits preamble use through ReplayServesChecks. The replay only delivers the events of the main file's preamble. Forced includes from PreprocessorOptions::Includes and MacroIncludes are baked into the preamble too, but their events are never shown to the checks. Macro-related checks therefore see too little.

The fix I'm choosing: the session gets told whether the checks watch the preprocessor. Prepare then returns the unchanged file manager early when that is true and either list is non-empty. Putting the test in Prepare keeps it next to the invocation's preprocessor options, so TidyRun does not need to read them. This needs the PreprocessorOptions include. The early return comes before outcome_ is set, so outcome_ probably stays kNotAsked. That still needs a look.

To pin this down, I'll add a ForcedInclude replay case with "-include defs.h" that expects no preamble. It needs a new extraArgs field added to the compiler args.